In the mode radio group, the arrow keys do not behave like a normal dialog. Pressing an arrow checks the next radio button and runs its mode switch, but focus then jumps to Edit1. The user cannot keep arrowing through the modes or see which button holds the focus. I want arrow selection to leave the focus on the newly checked radio button, as standard Windows dialogs do. Tab should still reach the group only at the checked button. Mouse clicks and the rule that clicking the already-checked button does nothing should stay as they are.

Today RadioButtonClicked does three things once a radio button becomes checked and differs from checkedRadio_. It records the button and calls UpdateRadioTabStops, which walks RadioButton1 to RadioButton3 and sets WS_TABSTOP only on the checked one. It runs logic_.RadioButton1Click or RadioButton2Click. Then it posts kModeSwitched. The handler for that message looks at GetFocus and, if the focus sits on RadioButton1 or RadioButton2, calls FocusEdit1. The handler's comment explains why the message is posted at all. The dialog's arrow-key navigation checks the next button and then gives it the focus, so the focus has to be pulled back to Edit1 after that key has been fully handled. That deferred pull is exactly the problem: every arrow press onto RadioButton1 or RadioButton2 ends in Edit1, and the arrows stop being a way to move within the group.

The fix is to stop fighting the dialog manager rather than fine-tune the deferral. I could try to tell keyboard changes from mouse changes and re-focus Edit1 only for clicks. But a click on a button gives it the focus before BN_CLICKED arrives. So whatever the logic probably does with the focus during a click already holds, and no deferred step is needed there. I'll drop kModeSwitched and its case in Handle entirely. kComboBoxPicked stays, and its comment becomes specific to ComboBox1Click now that it is the only posted message.

UpdateRadioTabStops is redundant too. An auto radio button handles its own tab stop when it is checked: it gives itself WS_TABSTOP and clears it on the others in its group. So I'll remove the function, both calls to it (in CreateControls and in RadioButtonClicked), and its declaration in the class. I'll put a short note next to the BS_AUTORADIOBUTTON style so nobody reintroduces it.

The edge I need to check is the initial state. The end-of-CreateControls call used to set the tab stops after creation. I still need to look at how the first radio button gets checked at startup. If that goes through BM_SETCHECK, or something that sends it, the button control sets the tab stop itself. If it is done by style or some other path, the group could start with no tab stop or several. The group boundary also matters. RadioButton1 carries WS_GROUP, and the group runs to the next control that starts one, so I'll confirm that RadioButton3 falls inside it. The guard that ignores a click on the already-checked button is unchanged.

A test should pin down four things. After pressing an arrow inside the group, GetFocus is the newly checked radio button, not Edit1, and the matching logic_ handler ran once. Right after creation, and after every change of selection, only the checked radio button has WS_TABSTOP, so Tab enters and leaves the group at that one button. A second click on the checked button runs no handler. Combo box picks still reach ComboBox1Click after the list closes.